If a named pipe sits where the workspace database should be, creating the workspace can hang. Opening the path waits for a writer that never comes, and the code might also swap the pipe out for a new database. The pipe should instead be refused at once, with a message saying the path is not a regular file, and left where it is.

The workspace creation path probably opens an existing file at that name first, to see whether it is a workspace, before deciding to replace it. SQLite opening a FIFO blocks until some other process writes to it. Database::open_with is getting a check before SQLite touches the path. It stats the path, and if the path exists but is not a regular file, it throws DatabaseError with "The file \"%1\" is not a regular file." A missing file is still left to SQLite, whose own refusal names it. The check lives in the shared open routine rather than in create_workspace_db alone, so the farm file, open_for_reading and open_user_file all get it too. Because it uses stat, a symlink to a real database still opens.

The test here needs to pin down three things. create_workspace_db on a fresh mkfifo returns instead of hanging. It throws DatabaseError with exactly that message. Afterwards the path is still a FIFO, not a fresh database put in its place. I'll use a try/catch with ADD_FAILURE so that a silent replacement is reported, and check the mode with stat and S_ISFIFO, which means including sys/stat.h.